Small text rules are scattered across modules and partly duplicated. The list reader has its own whitespace test and owns the check for whether a path names a ".qbl" list. The archive code has its own case-insensitive suffix match. The job window includes the whole list reader only to check a path. I want one shared place for these rules, so every module applies them the same way and pulls in only what it needs.

Right now readQblList skips and splits names with a local isListSpace, which accepts exactly space, tab, newline, vertical tab, form feed and carriage return. isQblPath lives in the list reader: it takes the text from the last '.', requires it to be four characters, and compares it with ".qbl" case-insensitively through std::tolower. The archive's offered-name code separately defines lowerAscii and endsWithIgnoringCase. The compile window needs isQblPath, so it includes the list header only for that. I'll move the whitespace test, the ".qbl" path check and the case-insensitive suffix match into one shared text-rules unit. The list reader, the archive code and the job window will include that unit, and the local copies go away. I could keep isQblPath in the list header and have the others include it, but that leaves the window depending on the list reader for no real reason.

The shared space test has to accept the same six characters as isListSpace, or list splitting changes quietly. isQblPath must keep its rules too: no dot gives false, a name like "x.qbl.bak" gives false, and "X.QBL" gives true. Once tolower is no longer used here, I need to check whether <cctype> is still needed. Tests should pin the whitespace set in readQblList, those isQblPath cases, and endsWithIgnoringCase with mixed case and with a suffix longer than the text.